The chord viewer exposes its widgets to the tests under cryptic, design-era names such as labFinger, StrStat, labAlt, FormulaNum, pbToolTip and tbb. Several are arrays padded with an unused slot 0, so code counts from 1 and the finger grid is a flat list. These names are hard to read and easy to misindex. The widgets should have descriptive names with zero-based indexing, and the finger grid should be indexed by row and column. The palette tests must keep checking the same captions and colours under the new names.

The palette tests reach into ChordViewer's public widget members. They collect labPosition, StrStat from index 1 onward (slot 0 is unused), and all of labAlt as the captions that take the text colour. They also check that labFinger[1] and pbToolTip keep black text. In the header, ChordViewer is moving to readable names: positionLabel, stringMarkLabels, and a two-dimensional fingerLabels indexed [row][column]. The three-slot counter array becomes alternativeLabel, ofLabel and alternativeCountLabel, and the tooltip becomes toolTip. These tests have to follow the rename or they won't compile. The Viewer and fingerboard tests are being moved over to the same names at the same time.

Because stringMarkLabels is zero-based with no dead slot, I can insert the whole range instead of skipping the first element. The three counter labels go in as an initializer list, since they are no longer an array. The old labFinger[1] was the first real finger label, so with rows counted from the nut and columns from the left of the board, fingerLabels[0][0] is probably the same widget. It's worth checking that against how the viewer builds the grid. The assertions themselves stay the same. Every caption on the background turns yellow (255, 255, 0) when colour 14 is chosen, and the digits and the tooltip keep black. That is the behaviour the test should go on pinning down.